A window's drawing can only go to its own surface or to an attached external painter. Callers cannot send it to a recording painter for a while, and they cannot run arbitrary QPainter code through the window's usual setup of clip, drawing mode and pixel showing. Both are needed so that drawing can be captured, and so that custom painting behaves like any built-in drawing operation.

Today Canvas takes holder_->external() if one is attached. Otherwise it falls back to the holder's surface, and it saves the external painter's state on entry. Attaching a painter through drawing_attach_painter is not what I want for recording, because the header says that detaching drops the tools and font the window had. A recording should leave the window's tools and font in place. So I'll add a separate `redirect` pointer on DrawHolder and have Canvas check it ahead of external(). That way a redirect also overrides an attached painter. drawing_redirect only sets the pointer, and calling it again with null restores normal drawing. It creates the holder if none exists yet. Because the font mapping follows drawing_dpi, the fonts stay mapped for the window's own device.

drawing_paint builds a Canvas, so clip and mode are set up as for any drawing operation. It returns false when the Canvas is invalid, and it calls touched(bounds) so the pixels get shown. Tests should check that drawing lands in the recording painter while it is redirected, that clearing the redirect restores the surface, and that drawing_paint returns false for a window that cannot draw.